The test sources are not laid out consistently. In some places a space sits between a type name and its brace initializer, and in others it does not. Long INSTANTIATE_TEST_SUITE_P calls, lambdas passed as arguments, trailing comments and chained calls are each wrapped by hand in whatever style the author chose. As a result, any run of the project's formatter on these files produces whitespace noise that buries real changes in review. The files should look the way the formatter lays them out, with no change to what any test does.

Right now this test file uses two styles for brace initialization. std::iota calls seed with std::size_t {0}, with a space. The shape cases are written as ShapeCase {...} and SideBySideCase {...}. Other test files already write std::size_t{0} with no space in some places, such as the ReadCase entries with std::size_t{9} and std::size_t{3}. The parameterized suites are also wrapped by hand: testing::Values( sits at the end of the first line, and each case hangs at a four-space indent below it. That is not the layout the formatter gives.

The cause is that the code was written before a formatter setup was applied, or without one. Nothing is broken in behaviour. The cost is that the next person who runs the formatter over these files gets a wall of unrelated edits. So I want to bring this file, and its neighbours in the same test tree, into the layout the formatter produces in one pass. That way later changes stay small.

I could hand-tune the spacing to match one existing style, for example keeping the space before braces everywhere. But that would fight the tool on every later run. Accepting the formatter's output is the only choice that stays stable. That holds even where the result is a little awkward, such as the SideBySideCase lambdas that now align deep under testing::Values with a large indent. The ListShapeTest instantiation gets a different shape: the suite name and fixture go on their own line after the opening parenthesis, and the cases align under testing::Values. That mix is the formatter's decision, based on line length, and I leave it alone.

In the other test files the same tool reflows more. QTest::qWaitFor lambdas get their timeout on a separate line. Each .arg() in a chained QString build goes on its own line. Trailing comments in the Outcome struct lose an aligning space. A long MergeRuns call wraps its lambda. An initializer list of test lines is packed into aligned columns. All of these are whitespace-only, and I should check that no token changes anywhere. String literals in particular must stay byte for byte the same, including the escaped byte sequences in the read cases and the French words. Reformatting must never touch their contents.

The edge cases worth watching come from macros. INSTANTIATE_TEST_SUITE_P is a macro, so the formatter treats its arguments as ordinary call arguments. The name-generator lambda, which returns std::string(Info.param.Name), has to stay as the final macro argument. The lambdas inside ShapeCase and SideBySideCase must keep their bodies intact. The SideBySideCase generators still seed std::mt19937 with 9 and 10, and their vectors are still 200000 elements long. Only whitespace changes.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and every test passes with the same names: Shapes/Shuffled, Sorted, Reversed, AllEqual, FewValues and TwoSortedRuns, and Lists/ShuffledWithManyEqual and Shuffled. The same should hold for the other suites. Running the formatter again afterwards should leave every touched file unchanged. That confirms the layout is the tool's fixed point and not a hand approximation of it.